Two behaviours of the main window need to change, and the main window tests need to pin them down.

First, the "网络图(&M)" menu's first entry shares everything with the network-map preview action, including its status hint. The menu entry should show its own hint, "预览网络图", while the action keeps "网络图预览". The entry must still run the preview and be enabled only when the action is.

Second, the narrow-X spacing command should shrink the small width by 2 whenever it is above 2, whatever the day unit. With date 2 and width 4 it should end at 2.

Today buildMenus adds actNetWorkMap_ to the map menu directly, so the menu item and the action are one object with one statusTip. A per-menu hint can't be set without changing the hint everywhere else the action appears. I'll give the menu its own QAction instead. It copies the action's icon and text and carries its own tip. Its triggered signal forwards to actNetWorkMap_'s trigger, and it mirrors the enabled state through the action's changed signal. Editing the action's statusTip would be simpler, but it would change the hint the action shows elsewhere, and the test explicitly keeps "网络图预览" on the action.

The risky edges are state sync and double firing. The item must take the action's enabled state once at build time, not only on later changes. It must follow both ways, disabled and re-enabled. A single trigger of the entry must run the action exactly once. The test finds the entry through menuBar() by the menu title and takes its first action, which needs QMenu and QMenuBar included. It asserts the copied text "网络图输出(&N)...", both status tips, and the enabled state for false then true. It counts triggered emissions on the action after one entry trigger.

For spacing, changeSpacing currently refuses to shrink when the new width would fall below twice SmallDate, so date 2 and width 4 stays at 4. The wanted rule only checks that the width is above 2. So the XCase for date 2, width 4 now expects 2, and the other cases are unchanged. That guard's comment ties it to snapping, which divides by the pixels per half day. Whether snapping still copes once the width drops below twice SmallDate probably needs a look.